The script language can only save a whole mesh, and it cannot split selected faces off into their own mesh. Users who script studio sessions want to write just the selected faces to a file and to separate them into a new mesh. The menus are getting these actions, and scripts should be able to do the same.

Today runWords handles "save" only as "save PATH". It checks arity(2) and calls host_.save, which writes the active mesh. It has no verb for separating faces. The host is getting saveSelection and separateSelection, both using the same face choice as Delete, so the script runner only needs to route to them. I keep "save" as the verb rather than adding a new one. When there are three words and the second is "selection", I call saveSelection on the third word. Otherwise the existing arity(2) path stays. A file literally named "selection" can still be saved, since "save selection" alone has two words. The new verb "separate" takes no arguments and calls separateSelection. Any extra words get the usage text.

The usages map needs the new "save" line and a "separate" entry so the help text stays accurate. Tests should pin down a few things. "save selection out.ply" writes only the selected faces of the chosen mesh. "save out.ply" still writes the whole active mesh. "separate x" returns the usage text. With no face selected, both commands return the host's problem string.